A bulk request can be cut short before its first reply has a chance to arrive. The receive thread's idle clock runs independently of when a requester arms. If a timeout falls soon after the request, the waiter is released with nothing. Every request should wait a full idle timeout, counted from when it was armed, before giving up.

Today the receive thread keeps idleSince and restarts it at every SysEx message and at every timeout. When WaitUntil(idleSince + timeout) expires, it calls the handler's OnIdleTimeout and resets the clock to now. The collector's Arm only drops what is queued and resets its counts and ready flag. So if Arm happens partway through an idle period, the next timeout can fire almost at once, and WaitForReplies returns a short or empty batch while the instrument is still answering.

The port only knows about input, not about requests, so it cannot see when a request was armed. Rather than have Arm poke the port, I'll let the handler decide. OnIdleTimeout takes idleSince and returns the time the idle clock counts from. ReplyCollector records armedAt_ in Arm. If armedAt_ is later than idleSince, it returns armedAt_ without releasing, so the thread waits a full timeout after Arm. Otherwise it releases as before and returns now. The MidiInputHandler interface and its other implementers must change to match, and the port assigns idleSince from the return value. Tests should pin that an idle timeout with nothing armed leaves no stale release, and that a short batch is released on idle.